The FTP client's data transfers need to be made robust and predictable. A 227 reply that arrives in two pieces should still open the data connection. The data connection should go only to the server the client is logged into, whatever address a 227 reply names. A download whose length differs from the size the server gave should fail, as should a resumed download whose local part is already longer than the remote file. A listing should not grow without bound; its cap should be adjustable through setMaxListingLength. ASCII transfers should convert line ends. Progress callers should be able to read the transfer's full size from TransferSize.

Today the control side keeps unparsed reply text in a plain string, m_replyBuffer. GetResponseCode pulls codes out of it and can wait for the rest of a multi-line reply. That wait is tracked through m_replyExchange and m_awaitedExchange and may nest only one level deep. Whether a reply belongs to a method that has already ended is spread over m_finalReplyOwed, m_staleFinalReply and m_staleTransferReply, and is handled by AbandonPendingReply, IsStaleReply and DropStaleReplyAhead. DispatchReply receives a code, the reply and a separate "piece". It is hard to be sure that every reply is consumed exactly once. A 227 reply split across two arrivals is the kind of case I am not confident the current path handles, so I want a test that pins it.

I plan to move the buffering into an ftp::ReplyBuffer that yields complete replies. A separate ftp::OwedReplies will record what the server still owes. DispatchReply will then take one parsed reply and move the pending method on from there. With that in place, the exchange counters, the nested wait and the stale-reply flags go away. The static helpers ParseReply, ParsePassiveReply and DirFromResponse leave the public class too. They probably belong with the reply module, and any callers or tests that use them still need a look. GetResponseCode goes as well. Connect treats the greeting as owed, with m_owed.sent on an empty verb.

The obvious route would be to add more loose bools beside m_dataClosed, m_storAnswered and the rest. Instead I will gather everything one data method observes into a TransferFlags struct and clear it when a method begins. That covers the close/reply ordering, the upload start conditions, ASCII mode, a held CR, and a data-connection failure that happened before the transfer command was answered. That failure's number, description and source are stored so they can stand if the server's reply does not arrive within the time-out. Each public method also repeats the same error trap. StartMethod captures it once: check that nothing is pending, prepare, begin, send, and on any error end the method if it began, then rethrowFrom with the "CFtpClient.<member> failed: " prefix. Connect keeps its own trap, because it must reset state before it begins and mark the greeting as owed once it has.

The new failure numbers and limits are as follows. 16009 is a resumed download whose local part is longer than the remote file, 16010 a length mismatch, and 16011 a listing over MaxListingLength. MaxListingLength is 256 MiB by default and can be changed through setMaxListingLength. I will document every LastFtpError number in one comment on the class, replacing the scattered per-constant notes. TransferSize reports the server's size for a binary download and the local file's length for an upload, and -1 otherwise. So the size check must only apply when a size is actually known.

Edge cases to handle include a CR at the end of one arrival followed by LF at the start of the next in ASCII downloads. An ASCII upload chunk needs its own buffer, m_wireBuffer, because conversion changes its length. The passive address in a 227 reply should be ignored: only its port is taken, and the connection goes to the control peer's address. FromServer checks that an accepted active-mode connection comes from that same address. The code splits across control, transfer, local-file and listing sources, and the declarations are grouped to match.

Tests should cover a 227 reply delivered in two sends, which still completes EnumFiles. A 227 naming another loopback host must connect only to the server and never reach the decoy. I also want tests for a size mismatch, a resumed download with a longer local file, and a listing over the cap. ASCII conversion should be tested across a chunk boundary, and a data failure should be tested both before and after the transfer reply.